When an insert or append is aborted, whether in BeforeInsert, in the BeforeScroll that follows it, or in OnNewRecord, the dataset still counts a change as begun and sends out its notifications. It should count the insertion only once the new record really exists, so an abort leaves that state as it was.

Today VEziviRavazez::DoBeforeInsert checks readOnly_, calls TDataSet::DoBeforeInsert and then calls ChangeBegun straight away. So the change counter ticks as soon as BeforeInsert has run. If a handler then aborts, in BeforeInsert itself, in the following BeforeScroll or in OnNewRecord, no record comes into being, yet the count and its notifications already say a change started. In the base class an abort in OnNewRecord now puts back the record that was current and never goes through a cancel, so nothing would ever undo that count.

The fix is to call ChangeBegun at the end of DoOnNewRecord. That is after the defaults and master-link values are applied and after TDataSet::DoOnNewRecord returns, so an abort anywhere earlier skips it. DoBeforeEdit keeps its own ChangeBegun. A test should abort at each of those three events and check that the count and its notifications stay unchanged, and that a successful insert counts exactly once.